Every owner of a settings section (capture graph, motion detector, snapshots) has to repeat the same steps to read its record from the settings file or write it back. Each step can go wrong: locking, keeping other owners' keys, file permissions, error reporting. We want one shared way to load or save a record. It should leave every other key alone, keep the file private to its owner, and report failure with a reason.

Today the header only offers readSettings and writeSettings against an IniDocument the caller already holds, instantiated per record through VANTRY_SETTINGS_RECORD. Each owner therefore has to load the document itself, and for saving it also has to use platform::updateProfile with the right file mode under the profile lock. Left to every call site, someone will probably get the mode wrong or clobber another section. I'll add templated load and save wrappers beside the existing pair and instantiate them in the same macro, so every record type gets them for free. Loading still runs readSettings even when the file can't be read, so the record ends up at defaults. The return value then comes from IniDocument::loadFile, which I expect to report success for a missing file.

Saving goes through updateProfile with kPrivateFileMode and writeSettings inside the callback. That way it is read-modify-write under the lock, and unrelated keys survive. This is better than writing a fresh document, which would drop the other sections. The test should first seed a foreign key such as Preference/sSiteName. It should then save a MotionSettings record for camera 4 and reload it. Last, it should check three things: the value round-trips, the foreign key is still there, and camera 1 still reads the default gridSize.